On high-DPI screens, the rows of the archive shelf draw their icons and state images (the device eject symbol and the backup row markers) from art loaded at one fixed resolution. On scaled displays they look blurry or sized wrong. The row icons and state images should come out crisp at the screen's device pixel ratio and follow the screen when it changes, like the rest of the panel's art.

Right now AddTreeViewPanel cuts a square out of the IMAGELISTPANEL strip through a local listImage helper, which loads the art with no ratio and copies height-by-height at index times side. The state strips (IMAGELISTIPHONEPANELR or IMAGELISTORBXPANELR) are loaded the same way and passed to setStateImages as finished QImages. The row only ever gets pixels, so it can't reload them when it renders at another ratio. The computer-backup rows do the same thing inline. TTreeViewPanel now has setIconArt and setStateImagesArt. They take an art name, plus an index for the icon. The row keeps the name and can redraw it for devicePixelRatioF at render time. I can switch the calls over and delete listImage.

Both the device row and the other rows still pick index 0 or 1 by identity, and the eject strip still appears only when hooks_.devicePresent() is true. An index past the strip's end gives a null icon, not a bad copy. A test should check that a row built with a named icon keeps that name and index. It should also render at ratio 2 and compare with ratio 1, so we know the state images stay right-aligned at the same logical width.